The slab benchmark scene textures its floor with the same test card as the slabs. In the lit frames this scene is meant to mirror, the floor is a plain solid-coloured surface. With the card on it, the floor's many large triangles go through full texture sampling, so the benchmark does not measure the workload it claims to. The floor should carry a single solid colour, so that its cost reflects how the renderer treats uniform textures in real use, while the slabs stay card-textured as they are.

Today makeSlabSurfaces builds the two bent slabs with the TestCard and then calls card.attach(floor), so the floor grid samples the card too. The comment above the function describes the floor only as larger triangles under the slabs. A solid-coloured floor is the more realistic case, and it takes a different, probably cheaper, sampling path, so the timing is skewed by texture work the real scene would not do.

Rather than make a second, flat-coloured test card, I'll give the floor a 1×1 AEGP_WorldType_8 front texture that points at a constexpr PF_Pixel8 texel. I set width and height to 1 and rowBytes to sizeof(PF_Pixel8), and set controls.hasFrontLayer so the floor still counts as having a front layer. Then I call noteUniformTexels from texture_sampling.h so the texture is flagged as uniform, as it would be for a real solid layer. That needs the new include. The texel must have static storage, because baseAddress keeps pointing at it after the function returns, and a file-scope constexpr covers that. baseAddress may be a non-const pointer, in which case assigning the address of a const object will need a look.

I also need to check whether card.attach sets up anything else the floor relies on, such as back-texture fields or other controls. If it does, that setup has to be repeated for the floor. The comments above the function and above the floor loop should say the floor is solid. What matters to check afterwards is that the floor still renders with the texel colour and that the slab timings do not change.